If anything throws while a day planner's Repeat dialog is open, the planners' modal flag stays raised. After that, Reminder, Repeats and Delete stay disabled in every planner. Leaving the dialog's scope in any way, normal return or exception, must lower the flag again.

AppointBook2::OnRepeats raises the list's modal flag with SetPlannerModalFlag(1) before the block that holds the ModalGuard and runs RunRepeatDialog. It lowers the flag with SetPlannerModalFlag(0) only after that block closes. An exception from the dialog or from applying the choice skips the second call, and the flag stays at 1 for good. Moving the reset into a catch would be clumsy and easy to miss on other paths. An RAII object is the tidier fix: a small non-copyable class whose constructor sets 1 and whose destructor sets 0. I'll declare it above DayPlannerList.

The destructor should look up ThePlannerHost() again rather than keep a reference, because the host can change under the dialog's message loop. I'll put the object inside the block so the flag falls after the guard's work. The test builds one of these scopes, checks PlannerModalFlag() reads 1, throws, catches, and checks it reads 0.